A league/team configuration that passes the season setup checks can still produce a season the loader refuses to read back. Every configuration the setup accepts should round-trip through save and load with its teams intact, and the limit test should enforce that.

The TeamAndGameLimitsAtOk test walks a table of cases. Each case gives team counts for two leagues and an interleague GamesPerCard value. The test only checks that checkSeason returns the expected SetupRefusal. Nothing ties those limits to what LoadSeasonFromBytes accepts, so the setup rules and the loader can drift apart. A season built at the edge of the allowed counts could then be written and never loaded again. I want the check to hold wherever the two meet.

For cases expected to pass with SetupRefusal::None, I build the season with buildSeason using testNow(). I encode it with EncodeSeason, load it back, and assert LoadStatus::Loaded plus equal Teams. Refused cases are skipped, because they never reach the builder. If the loader's limits are tighter than the setup's, this test fails at the boundary cases. Then the setup limits or the loader probably need aligning, and I'll check that next.